Once a package has been imported from a file, the app does not remember which file it came from. Features that need the source location have nothing to go on. The source path should be recorded on every successful import. It should also be cleared whenever a different package is loaded, so it never goes stale.

In AppModel::importURL the background work parses the file and stores it in DocumentCache. It then hops to the GUI thread, where it calls loadPackage and sets a status message with the name, file count and elapsed milliseconds. The url is never kept, so once the lambda finishes the model has lost where the package came from. I'll capture url in the onGuiThread lambda and, right after loadPackage succeeds, call a new setPackageSourceURL on the guard. The failure branch returns early, so a failed import never records a path.

The ordering matters. loadPackage is also the path for packages that have no file behind them. It therefore has to reset packageSourceURL_, which is probably an optional member, before setPackage. Otherwise an earlier file's path would stick to an unrelated package. Because the import sets the URL after loadPackage, the reset does not wipe it. The header needs the member and the setter, and the setter probably emits a change signal. A test should check three things: the URL after a successful import, that it stays empty after a failed import, and that it is cleared after a direct loadPackage.